Pictures with an embedded colour profile, such as wide-gamut or Adobe RGB photos, show with wrong, usually dull colours in the viewer, because their pixels reach the screen as decoded. Loaded pictures should be converted from their profile into the monitor's colours, treating no profile as sRGB. Users should be able to switch this off.

The viewer's helper namespace today decodes, scales and stretches pictures but never touches their colours. Codecs can now record the profile the pixels are in on the buffer (m_IccProfile, empty meaning sRGB), but nothing in the viewer acts on it. The viewer loads pictures on worker threads, so the choice of whether to convert, and to which display profile, must be readable from any thread. I will keep it as shared state behind a mutex: SetColourTarget stores the switch and the display profile (empty meaning sRGB), IsColourManaged reports the switch, and ToScreenColours converts a buffer in place or leaves it alone.

ToScreenColours copies the profile name while holding the lock and converts after releasing it, so a long conversion does not block SetColourTarget. The header needs <string>. The callers that load pictures still need a look, because they must call ToScreenColours before deriving scaled copies, since derived pictures other than plain copies drop the profile. Tests should check that the converted pixels are unchanged when management is off, and that an empty display profile gives sRGB.